When playback runs and the pattern view does not follow the played row, the view gives no sign of which row is sounding. A small marker should show the played row whenever it is in the visible rows of the shown pattern. That way the musician can edit elsewhere and still see where the song is.

DrawPatternView draws the rows around the cursor row `cur`. The current row goes at panel::kCurrentRowY, and rows above and below are placed with `pitch` from kRowsAboveY and kRowsBelowY. When the cursor follows play, the cursor row is the played row, so nothing else is needed. With follow and recording off, the view stays where the musician left it, and nothing marks the row the player is on. The player's place is now in playPosition and playRow, and CursorFollowsPlay() tells when the view follows.

After the rows are drawn, I draw a small rect at kPlayMarkerX, left of the row numbers, in view.colours[7]. It appears only under all of these conditions:
- playing is 1 and the cursor is not following;
- this is not a single-row play;
- playPosition is within the order list, and that order holds the pattern on screen;
- the played row lies within cur ± n.

I compute y the same way the loop places rows. The order-list bounds check avoids an out-of-range read while the position changes. A test could set follow to 0, start playback on another row of the shown pattern, and check that a marker is drawn beside the played row. It should also check that nothing is drawn while following or while playing a single row.